The tab window does not own its panes, but if an owner destroys a pane while it is still tabbed (something Qt allows), the tab window is left holding a dangling pointer. The tab stays, the active-window pointer may point at a dead widget, and the tab window's destructor later walks its tabs and touches that freed pane. The wanted behaviour: a pane destroyed first loses its tab, just as if it had been removed. A neighbour takes over when it was the active pane, and the window's own teardown touches only the panes still alive. This should hold for both the shared-scrollbar variant and the 3-D variant.

Today AddTab and InsertTab reparent the pane to the tab window, hide it, and hand the raw pointer to m_pTabCtrl as the tab's client. Nothing notices when that widget dies. RemoveTab compares PaneOf(index) with m_pActiveWnd. The destructor loops over every tab, calls pane->parent(), and unparents the pane so Qt does not delete it. If the owner deleted a pane earlier, all of these act on freed memory. The root cause is that the container keeps pointers to objects whose lifetime it does not control, and no hook tells it when they go.

My plan is to listen to each pane's QObject::destroyed signal and remove the matching tab from the handler. One subtlety: by the time destroyed fires, the QWidget part is already gone, so I can't cast back or call widget methods. I'll look the tab up by address only, through m_pTabCtrl->FindTab with a const void*, and rely on the QObject base sitting at the start of the QWidget. The same applies inside RemoveTab. I'll read the raw client pointer from GetTab(index).m_pClient and compare that with m_pActiveWnd, instead of going through PaneOf, which would treat the dying object as a widget. Activating the neighbour should come for free from the existing removal path, though I still need to check that it does. I could use QPointer per tab, but that only detects death lazily and would still leave the tab in place. Reacting to the signal removes the tab right away, which is what users see.

I'll keep one connection per pane address in a map, so adding the same pane twice doesn't connect twice. When a tab is removed I'll disconnect only if no other tab still refers to that pane (TabExists). Otherwise, a pane that was removed earlier and deleted later would call back into the window for nothing. In the destructor, I have to disconnect every watch first. Otherwise a pane that Qt deletes as a leftover child would call OnPaneDestroyed on a half-destroyed object. Only after that can the unparenting loop run over the tabs that remain. The header needs the private helpers and a std::map include, and its comment should say that a destroyed pane loses its tab.

The test should cover both variants. Delete the active pane and check that the count drops, the next pane becomes active and visible, and (for SECTabWnd) its scroll style survives. Then delete an inactive pane that sits before the active one and check that the indices and the active pane still hold. Finally, remove a tab explicitly, destroy its pane afterwards, and destroy the window, so the teardown path runs cleanly.